The weekend-exception, fixed-exception and degenerate-exception tests have grown by copy and paste. The two locale tests are near-duplicates that build the same expectation twice. One of them reports as skipped on any machine without a German locale, which clutters the results. Several blocks repeat the same call once per time mode or once per exception kind. The plain exception is checked apart from the other degenerate ones, and against different instants. I want these tests shorter and more uniform, with every exception kind checked the same way. No production behaviour should change.

Right now the comma-decimal check is split into two tests. One installs a GlobalLocale built from the classic locale with a CommaDecimals facet. The other asks systemGermanLocale() for a real locale and calls GTEST_SKIP when there is none. Both expect saturdaySearchLog() to return "SatFNO: 46358.5 46361 1". I'll fold them into one test, LogLinesWriteRealsWithAPointUnderACommaLocale. The synthetic locale always runs, in its own scope so its GlobalLocale is restored before the next step. The system locale runs only if systemGermanLocale() returns one. The cost is that a machine without German no longer reports a skip; that branch just runs nothing. I accept this because the synthetic facet already pins down the behaviour everywhere.

In FixedException, the "winter" exception from 2026-01-01 to 2026-03-01 is checked at 2026-02-10 in three near-identical lines. I'll loop over tmMonth, tmYear and tmWeek and expect Matches to be true exactly when the mode is not tmWeek. Streaming the mode into the assertion message keeps a failure readable, since otherwise I couldn't tell which iteration broke. The assertion on getName() stays as it is.

The degenerate test is where the coverage actually shifts, so I need care there. The loop today covers recurring, fixed and reversed. It checks next at 2024-01-01 and at Wed, and previous at Mon. The default-constructed TQVTDateException is checked separately, with next and previous at Fri. I'll move plain into the same initializer_list, so it also gets the Matches(Fri, -1, tmNone) check. I'll also add previous at Fri to the probes for every exception. The four probes collapse into a single EXPECT_FALSE over their disjunction. Plain loses its next-at-Fri probe, but it gains three other probes and the Matches check.

The edge cases all come from zero-length or reversed intervals. These are Fri to Fri, Fri to Wed, the recurring exception whose start and end fields are equal, and an exception with no interval at all. For all of them, next and previous must never report ok, and Matches must be false.

The main drawback of the combined assertion is diagnosis. A failure says only that some probe was ok, not which one. I'll live with that because every probe should be false for every kind, so any failure means something is broken in general. If one starts failing, splitting it back out is trivial. Other test files are being tightened the same way, for example the StartOfPeriod table and the TimeScale checks. So this file should follow the same looping, table-driven style rather than invent a new one. Nothing outside the tests needs to change.